Reading a whole study in order to build a table of its trials means asking the storage for every trial at once as a full vector. For large studies, especially ones kept in a database, that holds a second complete copy in memory. Readers need a way to go through a study's trials one at a time, in ascending trial_id, without keeping them.

Today the only ways to read a study whole are get_all_trials, which returns a std::vector<Trial>, and trials_since, which returns a std::vector<StoredTrial>. In InMemoryStorage it copies each member record through state->trial_of into that vector. The database storage probably already holds trials in its cache after refresh, so a vector on top of that doubles the memory. The upcoming Python table export needs to walk every trial, so I am adding a virtual visit_trials on IStorage that takes a callback. The base version just loops over get_all_trials, so storages that do not override it still work. InMemoryStorage overrides it: it takes the mutex, returns quietly for an unknown study, copies the member pointers, sorts them by trial_id and hands each trial_of result to the callback, so only one Trial exists at a time. The database storage refreshes and walks its cache under its lock.

Because the callback runs while the lock is held, visit must not call back into the storage. I will state that in the header comment rather than try to make the lock reentrant. I am sorting a copy of the pointers, not the members vector itself, because the method is const and the stored order should not change. The header also needs the <functional> include. Tests should check ascending trial_id order, that an unknown study produces no calls, and that both the default and the override yield the same trials as get_all_trials.